The engine double is meant to let extension authors see how often their code crosses into the engine, the way it would under godot-cpp. Most String operations cross the boundary for free today: constructing from C strings, encoding, comparing, concatenating, indexing, resizing, hashing and copy assignment. A test that checks crossing counts therefore reports string-heavy code as far cheaper than it really is. Each of these String operations should be counted the way godot-cpp counts it, so crossing counts for code that handles text match what the engine would see.

Right now every String member in this file does its work entirely inside the double and records nothing. The constructors from char32_t, Latin-1, wchar_t and char16_t, the static utf8, utf16 and chr builders, hash, ptr and ptrw, both operator[] overloads, resize, the utf8, ascii, utf16, utf32 and wide_string encoders, the comparison operators, and the operator+ and operator+= family all run as plain C++. Copy assignment only swaps buffer references. Under godot-cpp each of these is a call through the GDExtension interface, so any crossing count that touches strings comes out too low.

I am using the same crossing header and instrumentation that other classes are getting: Variant's type-name helpers, the number parsing and printing members of String, Object's get, set and call paths, and Callable's special members. That keeps the counting rules in one place. The rule I follow is that a plain call or a constructor is one crossing. A member that hands back a new String, CharString or similar value is two, which probably stands for the call plus the engine-side handling of the returned value. Copy assignment is two, because godot-cpp treats it as a destruction followed by a copy, which is the rule the Callable comment spells out. Move assignment keeps costing nothing, since a move only swaps bytes.

The hard part is nesting. Many of these members call one another. The char16_t constructor goes through utf16 and then move assignment. operator+= builds a sum and assigns it. chr constructs a String, and hash, operator< and the encoders call ptr and length. If every level counted, one user-visible call would be charged several times. I expect the crossing macro to open a scope so that only the outermost entry counts and inner calls are absorbed. The ENGINE_DOUBLE_CROSSINGS(0) in Callable's move assignment fits that reading, but I still need to confirm it in the header before I depend on it. If the macro does not work that way, this scheme is wrong and I would have to count at the call sites.

I am putting the marker at the top of each function, ahead of early returns. That way paths like a null pointer in utf8, an empty string in the Latin-1 constructor, or an empty right-hand side in operator+ are still charged, as they would be in the engine. The out-of-range branch of operator[] reports an error and should still count as one crossing. The same goes for the terminator-write branch of the non-const operator[].

Beyond this file, the remaining String members in other translation units need the same treatment, such as the number helpers, which are being done alongside. StringName and NodePath probably need it too. operator==(const Variant&) builds a Variant and compares, so I should check that the Variant pieces it touches also sit under the outer scope rather than adding counts of their own.

A test should pin exact counts for short sequences. Constructing from a C string should be one crossing. a + b, s.utf8() and String::chr should each be two. Copy assignment should be two and a move zero. s += "x" should be one in total, not the sum of its inner calls. An early-return case, such as String::utf8(nullptr), should still count two. A comparison loop that calls ptr internally should count only the comparisons.